Measuring peak and sum-of-squares levels on each channel costs more than it should. The per-chunk loop in ChannelMeter::measureLevels is written so that the compiler might keep four peaks and four sums in registers and process them together, but the intended speed-up is not reliably delivered. I want this measurement to run on four samples at once. The results must stay exactly the same as today: every sum adds its samples in the same order, and chunks holding non-finite samples are still handled the way they are now. Metering runs on every chunk, so its cost matters.

Today measureLevels walks the chunk in groups of four. For each lane k it takes std::fabs of the sample, keeps the larger value with a ternary, and adds the sample's square as a double to sums[k]. The leftover frames go into lane 0. The four peaks are then folded into chunkPeak, and the four sums are added pairwise. If either result is not finite, the chunk is measured again sample by sample. The layout suggests a vector loop, but nothing forces one. The float-to-double widening and the per-lane double sums are the sort of thing the auto-vectoriser may leave scalar, so I want to spell the vectors out.

I plan to use GCC's vector extension, which Clang also accepts. Peaks become a four-float vector, and the sums become two two-double vectors, one for lanes 0–1 and one for lanes 2–3. Each group is loaded with std::memcpy, because the sample pointer has no alignment guarantee. Magnitudes come from masking off the sign bit through an integer view. Widening each half to doubles keeps sums[k] adding every fourth sample's square in the same order, so the sums stay bit-identical. The peak compare uses "magnitude > peak ? magnitude : peak", as before, so a NaN lane keeps its old peak, and an infinity still reaches chunkPeak and triggers the re-measure. I would rather not rely on intrinsics, since these types stay portable across targets, and I need to check that every compiler the project builds with supports the extension. The file needs <cstring>.

The tail changes shape a little. I fold the vector peaks into chunkPeak first and then take std::max with each leftover std::fabs. That matches the old update of peaks[0], including a NaN tail sample losing to the current value, because std::max returns its first argument when the comparison is false. The tail sums still go into sums[0]. Negative zero masks to zero, just as fabs gives.

A test should compare the results against a plain scalar reference. It should cover lengths 0 through 7 and larger lengths that are not multiples of four, samples whose pointer is offset by one float, and NaN or infinity in both the vector part and the tail. It should also check that peak and the running sums come out bit-for-bit the same as the old per-lane order.